The task registry exposes the CANopen operations (SDO read and write, NMT state, PDO switch and mapping, motor debug, parameter read and write, and the enable, disable, save-zero and clear-error motor commands) and the V0 drive operations (device info, encoder calibration, calibration test). The registry test, however, only checks the older entries, so a wrong name, channel, link restriction or default argument on any of the newer entries would go unnoticed. The test should cover every entry, including these, with its channel, UART-only flag and default task state, so the registry and its test stay in step.

The registration table now lists CANopen tasks on Channel::Can, all with kAnyLink. It also lists V0 tasks: the plain UART variants run on Channel::V0Uart with kUartOnly, and the "_can" variants run on Channel::V0Can with kAnyLink. The test's ExpectedRows() stops at can_analyzer_send. As I understand the test, it compares the table against this list. If so, the new rows either fail that comparison or, where only a subset is checked, pass without any coverage. In both cases ExpectedRows needs to describe them.

Each expected row is built with RowOf<Task>(name, channel, uart_only, a mode string, optional predicate). The mode string for the neighbouring rows appears to be "S", and I'll use the same for the new ones. I still need to confirm in the RowOf definition what that string means before I assume it fits every new task. The boolean matches the link restriction: true for the kUartOnly V0Uart rows and false for every kAnyLink row. The predicate receives the task built by the factory, cast to the named type. So it checks both that the factory produced the right class and that the constructor arguments landed where they should.

The predicates should check what the registry passes in. SdoRead gets index 0 and sub-index 0, and I also expect node_id to default to 0; that needs a look at the header. SdoWrite gets zero index, zero sub-index, empty data and a timeout of 0. NmtState gets command 0. PdoSwitch is built from three scalars, uint8_t 0, false, false, so the predicate should expect pdo_switches == {0, 0, 0}. This is where I'm least confident. I need to read the constructor to confirm it packs the arguments into a three-element vector. PdoMapping takes number 0, transmit direction (is_receive false) and no entries. MotorDebug has no meaningful defaults, so it gets a row with no predicate. The parameter tasks probably default to index 0x2000 with a zeroed esc_inf. For ReadParamCanopenTask that default comes from the task itself. For WriteParamCanopenTask it comes from EscInf{}. The existing AllZero helper covers the struct check.

MotorCommandCanopenTask is registered four times with different enum values. Checking command == kEnable, kDisable, kSaveZero or kClearError per row catches two entries with swapped arguments. That is the main reason to write a predicate here rather than only checking the type. The same reasoning applies to the V0 tasks registered twice, once per channel. Both copies use the same class, so the channel and uart_only columns are what tell them apart. For those, the predicate asserts can_id == 1, which I expect is the default in v0_tasks.h; I'll verify it there.

The test file needs canopen_tasks.h and v0_tasks.h included so the types resolve. I'll place v0_tasks.h in alphabetical order among the existing ones, and canopen_tasks.h after data_list_tasks.h. The registry side already includes both headers. The simulator gained a byte tap and a delayed SendRaw. Those probably serve the behavioural tests for the V0 tasks rather than this table check, so nothing here relies on them.

Row order should match the registration table exactly: CANopen rows first, then the V0 ones. If the comparison is positional, a reorder would fail for the wrong reason. Once this is in place, the test pins down for every registered name its concrete type, channel and UART-only flag, and the default state the factory passes. Adding a registration without a matching expected row should then fail the test.